The framework's message for a write whose audit entry could not be recorded is private to this file. Other mappers that must also refuse an unaudited write, such as access-level assignment, should report the identical wording, so the text needs one shared home.

Today LogTransaction throws a CWMIException with WBEM_E_FAILED and a file-local kAuditMessage when LogTransToDB returns false. That undoes the whole write. The badge mapper's access-level assignment is about to follow the same rule: it will throw on a failed audit before the panel download and commit. It needs the same text, and copying the literal would let the two drift apart. CWmipMessages already collects the mapper texts. So I am moving the string there as kAuditNotRecorded, next to the older kAuditNotWritten, and having LogTransaction throw with it. I am not reusing kAuditNotWritten, because its wording differs, and switching would change what callers of the framework see today.

The string must stay character-for-character the same. The local constant goes away so nothing can diverge. A test should pin down two things. A failed audit through LogTransaction still reports this exact message. An assignment whose audit fails is rolled back and reports the same text.